The decimal-to-float80 conversion builds its big integer from a digit string inline, in a loop buried inside DecimalToFloat80. Other parsing paths that need the same thing have no reuse point and would have to copy the loop. Make the digits-to-big-integer step a reusable piece of the "from digits to the number" section. Behaviour must stay the same.

Right now DecimalToFloat80 turns the kept significant digits into a TBig by hand. It reserves size/9 + 2 limbs, then walks the string in chunks of up to nine digits. Each chunk is accumulated into a uint32_t while a scale of 10 per digit is tracked, and the chunk is folded in with MultiplyAdd(a, scale, chunk). Nine decimal digits stay below 2^32, so the chunk fits, and so does the scale, which is at most 10^9. The final chunk may be shorter, and its scale is then the matching smaller power of ten, which keeps the value exact. Nothing in this loop depends on power or on the cut logic, so it can stand alone.

I'm moving the loop unchanged into a helper that takes a string_view and returns the TBig. I'm placing it at the top of the digits-to-number section so later code, probably other parsers, can call it. DecimalToFloat80 then just calls it, and the sticky-digit handling after it stays as it is. An empty string should still give an empty TBig, as before. Tests should pin down exact values at and around the 9-digit chunk boundaries (9, 10 and 18 digits, and long runs of nines). They should also check that existing DecimalToFloat80 results, including those with cut-off digits, come out identical.